A sound file with embedded cover art, such as an m4a with an attached picture, gets no thumbnails today. `media_thumbnails` returns an empty array because the probe skips the attached picture and sees no real video. Yet the player shows such a file over its cover, so the filmstrip should show that cover too. It should be one picture at the requested height, upright with square pixels like the other thumbnails, at time 0. A sound file without a cover should still return an empty list.

Right now `facts_from_probe` walks the streams and counts video streams. When a video stream has the `attached_pic` disposition, it simply continues, so the cover picture is dropped without a trace. `media_thumbnails` then sees `has_video` false and returns an empty array. There is no way to tell "pure audio" apart from "audio with a cover", and that missing fact is the whole cause. I'll add a `has_cover` flag to `StreamFacts` and set it where the attached picture is skipped. The skip itself stays, because a real video stream after a cover must still be chosen as the picture stream.

The slice-centred thumbnail path (`run_thumbnail_ffmpeg` with `video_stream`) is tempting to reuse. But it works from timings and a per-slice layout that mean nothing for a single still, and it depends on the proxy being made. A cover is one frame, so asking for `count` pictures would only repeat it. Instead I'll write a small helper that runs ffmpeg once. It maps `0:v:0`, which should be the cover since the probe found no other video stream before it. It takes one frame and scales to the requested height with the width from `dar`, rounded to even and at least 2. It applies `setsar=1` so the output has square pixels like the other thumbnails, and writes MJPEG to a pipe. I'll reuse `split_jpeg_stream` and take the first picture. Errors follow the existing patterns: a failure to start mentions installing FFmpeg, a nonzero status goes through `ffmpeg_failure`, and an empty output becomes a `read_error`.

The result is a one-element array with `timeSec` 0 and a base64 JPEG data URL, whatever `count` asks for. The function's comment should explain why: the cover is the sound file's only picture. Without a cover the empty array stays as before.

For the test, I need a fixture of a sine tone muxed with a 64×48 white PNG marked `attached_pic` in an m4a. Asking for 6 thumbnails at height 96 should yield exactly one. Its JPEG should be 96 high and 128 wide, which checks the aspect-ratio scaling. Its mean luma should be near white, showing it is the cover and not a dark frame. The existing case that a plain wav returns an empty array must still pass.